Busy waits in the program cannot be stopped. The box shown while slow work runs, such as deriving a database key, has no Cancel button, and the idle lock cannot interrupt such work either. The program should offer Cancel on a busy wait unless the work must be waited for. Work that gives way to the lock should stop when the lock comes. A cancelled key check should leave the dialog as it was, without an empty message. The scripted prompts that tests use must be able to play each of these endings, so every path can be tested without a real UI.

Today the scripted prompts' RunBusy records the text and then calls fnWork at once. That matched the old contract: a busy wait always ran to its end and returned nothing. The prompts interface now has RunBusy return an EBusyEnd. It takes a CBusyWork that receives a cancel token and an EBusyKind, and it adds IsLockStoppableWorkRunning and StopWorkForLock. The Qt side gets a Cancel button for work that is not waited, plus a wait stack the lock can reach. The test double has to implement all of this, and tests have to be able to script the endings.

I queue busy scripts the same way answers are queued, in the order the waits come. CancelBusy pushes a script with m_bCancel set. DuringBusy pushes a callback that runs while the wait is open, which stands in for timers firing inside a busy box's event loop, the idle lock above all. A wait with nothing queued runs its work to the end, so existing tests keep passing. UnusedAnswers also lists scripts that were never used, so a test that queued a cancel nobody reached fails visibly. ClearRecord clears the new m_vecBusyKinds next to the texts.

During the meanwhile callback the wait has to be visible to the lock. So I push an SBusyWait onto m_vecWaits before calling it and pop it afterwards. IsLockStoppableWorkRunning asks whether any open wait has kind stoppedByLock. StopWorkForLock marks those waits stopped. Waits can nest, because a meanwhile callback can start another busy wait, and for that reason this is a vector with the innermost wait last. I read m_vecWaits.back() before popping, since any nested wait has already popped its own entry by then.

For the ending, a cancel scripted against a waited wait is a test mistake, because that box offers no Cancel, so I report it through m_fnFail. Waited work, and work that was neither cancelled nor stopped, runs inline with a token that is never set, and the result is done. Otherwise the program abandons the work: it goes on without it while the worker still runs with its token set. To mirror that, I start the work on its own thread with a cancelled token and return interrupted when the lock stopped it, cancelled when it was not. I could skip running the work, but then the token paths inside the work would go untested. The threads go into m_vecAbandoned and the destructor joins them, so no thread outlives the object. That requires the abandoned work to finish promptly once it sees the token. A test that abandons work which ignores its token would hang at teardown, and that is worth knowing.

PlayCheckKey used to show outcome.m_strMessage whenever the dialog stayed open. A cancelled verdict, SKeyVerdict::Cancelled, has nothing to say, so the rule code probably yields an empty message in that case. I only show a message box when the text is not empty, which matches "the dialog stays as it was".

Tests should pin down several things. An unscripted wait runs its work and records its text and kind. CancelBusy on a non-waited wait returns cancelled and the work sees its token set. CancelBusy on a waited wait fails. DuringBusy calling StopWorkForLock on a stoppedByLock wait returns interrupted, while the same call on other kinds leaves the wait done. IsLockStoppableWorkRunning is true only inside such a wait. Leftover scripts show up in UnusedAnswers. A cancelled key check records no message.